Every whole-file replacement waits for the disk: the new file is synced before the rename, and the directory is synced after it. During an export run, settings are written into a temporary folder that is deleted when the run ends. Those writes gain nothing from being durable, yet each one still pays for the flushes. Files in such a throwaway folder should still be replaced whole, without waiting for the disk. Files everywhere else must stay durable.

ReplaceWholeFile resolves the target and writes a temporary beside it. It calls Sync, then Commit, then RenameReplace, then SyncDirectoryOf. For a scratch folder that remove_all wipes in the ScratchSettings destructor, the two syncs are pure cost. I'll keep a process-wide scratch prefix that the caller registers and clears. Replacing the functions with no-op ones would skip syncs for every path. A per-call flag would need threading through every caller. A prefix check confines the change to that one folder.

The prefix has to be spelled the way ResolveReplaceTarget spells targets, because links or a /tmp symlink would otherwise make the comparison miss. So I resolve dir + "/x", check that the result ends in "/x", and keep everything but the "x", which leaves the trailing separator. Keeping the separator stops a sibling like qvexport.abcdefX from matching the prefix of qvexport.abcdef. If resolving throws EInOutError, the prefix stays empty and every write stays durable. An empty name clears the prefix, and the destructor passes one before removing the folder. Only rename atomicity matters here: a test should check that a file in the scratch folder is still replaced whole and keeps its permissions. It should also check that a path outside the folder, and one whose name merely starts with the folder's name, are still treated as durable.